When the synth's voices render above the host sample rate (the HQ oversampling mode), wavetable oscillators still read full-bandwidth frames. High notes and bright tables then carry harmonics past the higher rate's Nyquist frequency, and those fold back as audible aliasing. In that mode, wavetables should be read band-limited so every harmonic stays at or below the host rate. Pitch glides within a run must not let any harmonic slip past that limit. Normal-rate rendering should sound exactly as it does today.

Today `prepareSources` builds each oscillator's prepared state once per control step through `prepareOscillator` and the shared `mixedFrames`. Nothing about the rate the voices run at reaches it. So at a render factor above 1 the voices read the same full-bandwidth frames they would read at the host rate. I want a band limit passed in. It defaults to 0, so existing callers and the host-rate path keep their behaviour. The processor passes the host sample rate when `renderFactor > 1`. That keeps every audible harmonic and leaves headroom below the oversampled Nyquist.

The choice of band level depends on the voice's actual pitch, and that is per voice and per run, not shared. So the shared prepare step only records the band source and limit. The voice then picks its frames in a new `chooseBandFrames` before rendering its oscillators, keeping a per-oscillator `bandFrames` cache in the voice. I pick the highest pitch of the run rather than the start pitch, so a rising glide never overshoots the limit. A glide is monotonic within a run and the bend holds, so comparing the first and last pitches is enough.

I also add a `noteEvents` counter, bumped on trigger, release and reset. A copy of the voice, probably one used while fading between render factors, can then tell it has fallen behind. Tests should pin down three things. A zero limit must give output identical to today. A high note at 4x must produce no harmonics above the host rate. A glide must pick its level from its upper end.